Comparisons over expressions that may lack a value go wrong when a quotient's divisor has no value, or has a range that spans 0. Such a quotient has no value, yet its bounds can be wide enough to meet the other side. Equality and less-or-equal-with-offset constraints then fail to report themselves false in reified or negated positions, so truth values and disjunctions come out wrong. Any comparison where one side has no value should count as definitely false, whatever the other side's range. Regression tests should cover this through element indices, plain comparison sides and truth values, each run bounded in time.

Right now `QrcEqConstraint::isFalse` only checks whether the two intervals are disjoint: `_x->getMin() > _y->getMax() || _y->getMin() > _x->getMax()`. `leOffsetFalse` checks only `x->getMin() > y->getMax() + k`, and so does the fresh-bounds branch of `QrcLeOffsetI::isFalse`, using raw bounds. A side without a value is an empty range, with min above max. The bounds of that empty range still sit at particular numbers. If the other side's range reaches those numbers, the interval test says the two overlap, and nothing reports the constraint false. That is easy to hit with a quotient. When the divisor's range holds 0, the quotient's range is every value, so the other side covers whatever bounds the empty side happens to have.

The fix I want is to treat a side with no value as meeting nothing. In the eq constraint and in `leOffsetFalse` I add `noValue(x) || noValue(y)` ahead of the interval test. In the fresh-bounds branch of `QrcLeOffsetI::isFalse` I add `rawMin > rawMax` checks on both sides next to the existing comparison. One alternative is to clamp empty ranges to some sentinel so the interval test works on its own. That would hide the real meaning and still depend on how big the other side's range is. An explicit emptiness test states the rule directly. The `_xVar` branch, which compares variable bounds plus an offset, stays as it is. I should still look at whether other comparison constraints share the same blind spot. That probably includes `neqCstFalse` and the other `isFalse` implementations.

The tests go in the NoValue suite. Each case needs a divisor that has no value, or one whose range spans 0. For the first I build `den = {u0, u0}[[2][u1 + 1]]`. The inner element is 2 or has no value, and 2 is outside a two-entry array, so den never has a value. With it, `(W >= 0) || (W <= 0)` is never satisfied, and `truth(Q >= 0) + truth(Q < 0) == 0` always holds. The row `E == E`, with `E = [1][x / [-3,-2,1,1][x]]`, exercises eq directly. The divisor's interval is [-3,1], so the quotient looks unbounded. E has a value only for x at most 1, and `E == E` must be false otherwise. The other rows use partial divisors: one indexes `[3,-3,2]` at `u - 1`, one indexes `[2,-1]` at `u`, and one picks from `{u0-1, u0, u0}`. For one row I check against a small brute-force model, `Val` with `entry` and `quotient`, instead of a hand-written scope.

Some rows probably need nodes turned into `QrcIntVar` after posting, to test the path where a node becomes a variable later. So each row's `make` also receives a list to fill. `laterCase` wraps it in a shared vector, clears it per run, and converts its entries in `afterPost`. None of the current rows fill it yet, but the harness is ready for that. The check is the scope test combined with the row's own check, and a missing scope counts as always true.

Each row runs alone and under the Truth, OppositeTruth, Opposite, And and Or shapes. Those shapes are where `isFalse` actually decides results. The row name is attached to each failure.

Propagation over a quotient whose range is every value could spin for a long time if something regresses. So each row is wrapped in a `qrotest::Watchdog` with a limit of 60 and a name, which brings in the support header and `<memory>` for the shared vector. The seed comes from `caseSeed(7430)`, so runs are reproducible.